The handle table keeps a full object id in every page slot for small handles, and that gets costly on large drawings. Each slot should hold something more compact, while lookups, erasure and the highest-handle scan still behave exactly as they do now.

Today each Page holds a vector of KcDbObjectId, kPageSlots per page, with null marking an empty slot. Ids for larger handles, or entered for the null id, go to the m_handles map. The id entries are moving into a single region that is never given back and never moves, so every entry the engine makes also has a 32-bit index in that region, with 0 meaning none. I'll store that index in the page, as a vector of uint32_t, and recover the id from it when one is read. Keeping pointer-sized ids in dense pages wastes space when an index says the same thing.

The catch is ids that are not entries of the region, for example an entry made elsewhere. RegionIndex gives 0 for those, and 0 already means an empty slot. So when the index is 0, the handle goes to m_handles with the real id, the same path the null id takes now. I'll update the comments on Page and m_handles to say so. isEntered, highestEntered, EraseHandle and GetObjectId then test against 0 instead of isNull. Tests should cover these cases: an ordinary id round-trips through a page slot; an id that is not in the region lands in the map and still resolves and erases; the duplicate check works across both; and highestEntered is still correct.